The Encode and Decode benchmarks report speeds from wall-clock time. On a shared machine, single-threaded code that waits for a core is charged for the waiting, so the figures are noisy and too slow. They should measure processor time, so that comparisons between codecs and levels are reliable.

Every Encode and Decode benchmark is registered with UseRealTime, so Google Benchmark times iterations by wall clock. The codecs run on one thread, and on a shared machine the process can be descheduled while it waits for a core. That wait lands in the reported milliseconds and in the throughput counters, which inflates the times and makes runs disagree. Since nothing here spans threads, CPU time is the honest measure. The simplest fix is to drop UseRealTime from both loops and keep the library default, which is processor time. I keep the millisecond unit and MinTime(1.0) as they are.

I am also adding a comment above kRegistered that says why processor time is used, so nobody puts UseRealTime back. If a codec ever spawns threads, this choice would undercount it and needs a second look. SetCounters probably derives its rates from the chosen time, so those rates now follow CPU time too. That is worth checking.